The Debian package tests still read and write through the process working directory. The package is unpacked into ./root, its control scripts into ./control, and the man-page check saves and reads the settings file at its default location. The packaged server reads QorConfig.xml, writes stderr.txt and log.txt, and stores recordings in whatever directory the test binary was started from. As a result these tests depend on where they run and leave files outside their own sandbox. Each test's files, including the child server's, should live under that test's own directory, whatever the working directory is.

The fixture already has a per-test directory, Dir(), but this file keeps using relative names. Unpack() checks for "root" and extracts with "dpkg-deb -x … root", yet it returns Dir() / "root". Those agree only if the working directory happens to be Dir(). The control-script check extracts to "control" and slurps "control/postinst" the same way. In the server test, QorConfig.xml, stderr.txt, log.txt and the store tree are all plain relative names. The other test files are being moved off the working directory as well, so this file has to follow. Once the process no longer sits in Dir(), every one of these names points somewhere else. Probably that would be a shared directory where parallel tests collide and leftovers pile up.

For the files the test itself handles, I anchor every path at Dir(). The existence check and the dpkg-deb target in Unpack() both use Dir() / "root", so the check and the extraction refer to the same place. The control extraction and the postinst read use Dir() / "control". The QorConfig.xml the test writes, the stderr.txt and log.txt it prints on failure, and the stored recording path all start from Dir(). The shell commands get the target through Quote(), the same as the .deb path. I still need to confirm that Quote accepts an fs::path directly.

The forked server is the harder part. It finds QorConfig.xml, its log and its downdir relative to its own working directory. Rewriting the config with absolute paths would not cover the log or other files it creates. So the child calls chdir(Dir()) before opening stderr.txt, which also lands stderr.txt in Dir(). If chdir fails, the child exits with 126 so that case stays distinct from the exec failure's 127. The executable path comes from Unpack() and is used after the chdir, so it must be absolute. That holds only if Dir() is absolute, which I want to check. The WaitFor on LogHas("Server starts") keeps its captureless lambda, so I also need to make sure LogHas already looks under Dir() and not at a relative log.txt.

The man-page test saves settings with SaveSettings(settings), SaveDepotSettings(…, SettingsFile()) and SaveSpecialConfig(1, {special}). It then slurps CSettingsFile::kDefaultPath, which ties it to the default file location. I pass Settings() to all three savers and read back Control().SettingsPath(), so the file written and the file parsed are the one this test owns. The other fixtures use the same Settings() pairing. I should check that SaveSpecialConfig has an overload taking it.

I considered keeping a chdir in the fixture, but that would leave the tests tied to process-wide state. Changing directory only inside the forked child keeps the server's behaviour untouched, since it still sees a working directory holding its config. The test process itself stays wherever it was started.

The tests should pin several things. Each one passes when the binary is started from an unrelated directory. Nothing named root, control, store, QorConfig.xml, stderr.txt or log.txt appears in that directory afterwards. The recording still turns up byte-identical under Dir() / "store". The keys compared against the man pages come from the settings file under this test's own directory, not the default one.